Two bugs in how a record set against the Postgres server stays in step with the table.

First, a new record's reply can be lost after the server committed it. If a change notice then makes the record set reconnect and compare the whole table before the record is sent again, the row is taken in as another computer's. Once the attempt is known to have landed, the record appears twice. If the user deleted it instead, a stray copy stays behind.

Second, if the connection breaks while a changed row is being re-read, that row vanishes from the list as if deleted.

The list must always match the table.

Two paths produce a list that no longer matches the table. In `refreshRows`, `refreshFrom` is handed `m_storage->readRow(id)` directly. `readRow` answers with nothing both when there is no such row and when it cannot read because the connection is down or the query failed. `refreshFrom` probably treats any empty answer as "this row is gone", so a broken connection in the middle of a refresh deletes rows from the user's view that are still in the database. The other path is in doubt resolution. In `applyRow`, when a doubtful insert turns out to have landed, the row gets its Id, `hasStored` and `assigned = 0`, and nothing more. If a full comparison ran while the insert was in doubt, it already added a plain stored row with that same Id, and nothing removes it. `applyDelete` has the same gap when a record in doubt was deleted locally and the insert turns out to have landed.

For the read, I want the storage to tell "absent" apart from "could not read". Changing `readRow`'s return type would touch every storage. Instead I add a virtual `lastReadFailed()` that defaults to false. `PgStorage` sets a flag to true on entry and clears it only once the query result is ok; a result with zero rows still clears it, because that is a real absence. `refreshRows` then reads every id first. It skips ids whose read failed and passes only the known ones to `refreshFrom`. The rows it skips stay as they are, and the comparison after reconnecting brings them up to date.

For the duplicate, the comparison cannot avoid taking the row in, because it does not know the doubtful insert's Id until `landed` is asked. So the cleanup belongs where the Id becomes known. A `dropCopiesOf(id, keep)` removes every other row with that Id that is stored, has no pending change and is not itself in doubt. It keeps the doubt row, since that one carries the user's values and identity. I call it from `applyRow` with the kept row, and from `applyDelete` with null, since there nothing should remain.

The cursor needs care. If it sits past the removed index, or past the end, it steps back. If the removed copy was current and there is a kept row, the cursor moves to the kept row. In an empty set the bof/eof flags follow. `rowRemoved` is emitted for each removal, and `notifyCurrent` is called once at the end if anything went. A copy the user has already edited is left alone rather than silently lost. That probably deserves a later look, but dropping it would throw away work.

The tests go through `CutProxy` so a reply can be cut after the server acted on it. In the first test, parametrized as "sent again" and "deleted", I post a new record with the reply cut, then check that exactly one write is pending. A `ChangeWatcher` poll then forces the reconnect and comparison. After that I either resend or delete. The pending count must be zero and the table must hold two rows or one. The set's record count must equal the table's row count, and the sorted Ids shown must equal the table's Ids. In the resend case the current record must read "Nova".

The second test updates `PesoPeca` to 7.5 from outside and waits for the notice. It takes the changed Ids, expecting one, then cuts the reply to the row read during `refreshRows`. The set must still hold one record with Fornecedor "Loja". After a watcher poll, `PesoPeca` must become 7.5 within the timeout, and the count must stay one.